The meal list accepts absurd weights. A slip of the keys can add a row of, say, hundreds of kilograms, as long as the energy does not overflow. The Add Product button should refuse a weight outside a sensible meal range, explain why, and put the focus back on the grams field.

In AddProductButtonClick, the only refusal after the weight is parsed is the energy-too-large case. That case shows MealTexts::EnergyTooLargeMessage when the language is known, focuses ProductGEdit and returns. Any weight short of that reaches ProductKilograms = weight.Kilograms and becomes a row. The range itself belongs in the shared Bounds/BoundsTexts pair, not in a local constant here. The catalogue side (kcal and nutrient columns, the add-new-product panel) now checks its ranges through the same pair, so one message format covers every quantity. The check uses Bounds::Contains(Bounds::Quantity::Grams, weight.TotalGrams) and sits right after the energy check, so the existing overflow message still wins for huge inputs. The message comes from BoundsTexts::OutOfRangeMessage, and then FocusGrams.

The tests need a new row, "heavier than a meal". It should add 100 kg 1 lb 1 g, expect "The weight must be between 0 and 100000 g.", and expect focus on ProductGEdit. The totals test that added 100 g of a 1025.5 kcal product is still within range, but since the catalogue now caps energy per 100 g, that product becomes 512.75 kcal and is added at 200 g instead.